When a detail grid form is opened read-only twice in a row, the second view saves the already-disabled states. Later, buttons, menu items and grids stay switched off for editing. Saved components that get freed in the meantime can also be touched after deletion. Going back to editing should restore the original states and skip components that no longer exist.

Today TSavedObject keeps a raw QObject pointer. NovoRegistroCore restores OnShow and each saved button, action or grid, then resets the count. FormActivate, when SaveObjectsNow is set, overwrites SavedObjects[0] and records the states as they are at that moment. If a read-only view was already active, those states are the ones that view left behind, so the real originals are lost. The null check also does nothing for an object that has been destroyed.

I'll move the restore into a protected RestauraObjetos and call it from both NovoRegistroCore and FormActivate before any new recording. It should clear the entries so no stale pointer survives. Changing SavedObject to QPointer<QObject> makes a freed component read as null, so it gets skipped, and this needs the QPointer include. A test should run two read-only views, then a new record, and check that the original enabled and read-only flags come back. It should also delete one saved widget in between and check there is no crash.